When a dialog, the print window or a file chooser is in front, the application-wide menu commands and their shortcuts stop working: Quit, About, Preferences, the support web page and the update search. These commands only reach windows that carry the main menu bar. They should be usable from any real window the application shows, so the user can always quit or open preferences.

At present createMenuBar adds the bar's actions to the window it builds the bar for, so shortcuts work there. A dialog or file chooser has no such bar, so those actions never reach it. Giving every dialog class its own calls would scatter the fix and would miss windows the framework creates itself, such as the print window or the file chooser. Instead I want the menu to keep a list of chosen items, looked up by name through Child, and to install an application-wide event filter. When a widget is first shown and it is a top-level window of type Window, Dialog or Sheet, the filter adds those actions to it.

Pop-ups, tool tips and menus must not receive the actions, so I check windowType exactly and do not rely on isWindow alone. A name that does not resolve is skipped. The filter hands every event on to QObject::eventFilter. Re-adding on a later Show should be harmless, because I expect QWidget::addActions to ignore an action the widget already has, though I still need to confirm that. The App constructor has to pass the item names. A test should show a plain QDialog and check that it holds the actions, and should check that a QMenu popup does not.